Several address and text boxes each lift the line edit's built-in 32,767-character limit on their own. Each repeats the same call and its own explanatory comment. The home page option box should keep taking whatever is typed, however long, and the lifted limit should be expressed the same way everywhere.

The home page box, Text1 in optionhomepage, calls setMaxLength with std::numeric_limits<int>::max() so that an address longer than the 32,767 characters a QLineEdit keeps by default is not cut. That call pulls in <limits> and carries a comment about the number. Form11's address box does the same, as do frmBrowser's Txtgoogle and cboAddress's line edit. Each copy restates the same reasoning. I want one helper in toolwindow, takeAnyLength, that owns the setting and the explanation. Each caller then says at most why the field may be long.

The behaviour must stay identical: the maximum length is still int's maximum, and <limits> is no longer needed here once the helper holds it. The toolwindow header probably still needs to be included in this file, so I should check that. A test should set a string longer than 32,767 characters into Text1 and confirm text() returns it whole, for each field that uses the helper.